Several GDI test files each keep their own copy of the same small helpers: reading a screen pixel's palette index, building a palette from entries, fetching the system palette, and making free colours or identity palettes. Collect these in one shared place so the copies cannot drift apart.

This blit test file defines its own ScreenIndex in its anonymous namespace. It reads lumen::backend::TheScreen() and indexes Indices() at y times Pitch() plus x. The clip, tile, palette, DIB and WinG tests carry the same body word for word. Some of them also duplicate MakePalette, SystemPalette, FreeColor, and the loop that fills entries 10 through 245 with free colours around the static ends. Each copy is a place where a fix to the pixel addressing would have to be repeated.

I am putting these into a shared support header, gdi_helpers.h, under lumen::test. Each test file includes it and brings the names in with using-declarations, though the WinG test bodies switch to IdentityEntries and MakePalette. Here only ScreenIndex is needed, so that is the only new using-declaration. The shared version has to keep the same size_t arithmetic and the same return type. The blit tests themselves should still pass unchanged, and that pins the behaviour down. I should also check that no file's includes, such as the backend screen header, were pulled in only for the old local copy.